Copying a students list reads every result of every student, even though the list now reads results from the file's bytes only when each one is first reached. A school file holds a thousand students, so one copy throws that saving away. A copy should cost only what the original has already read. Results not read yet should stay unread in the copy and be read the same way, giving the same values, when they are reached there.

Today TStudents::Assign reserves room in each copy's Stats and adds every item of the original through its iterator. That iteration makes every pending item of the source collection, so the lazy reading is undone on both sides. The collection has to copy itself in a way that knows about pending entries. I'll add a method to TCollection that clears this list. It copies items the other list has made into one new block sized to that count. For each pending entry it pushes a pending entry here, naming the same TItemSource and the same ordinal. Sharing the source is fine because the sources are shared through a shared_ptr to the file. I remap the other list's source indices into a local table, so only the sources still referenced get added here, each with its pending count. Assigning to itself must do nothing. Assign then calls this method in place of the add loop.

The test should read a saved file and check that nothing is made yet. It should copy the list, then check that reading a result in the original does not make other items there. The copy's items must equal the originals, and equal file names must still share one string.